Large blocks that the pool keeps for reuse are only given back to the system when the next block is freed or requested. A process that goes idle after a burst of work therefore keeps up to the pool's limit of memory mapped indefinitely, even though those blocks are long past their idle time. Kept blocks should be unmapped on their own, a few seconds after they stop being used, so an idle process shrinks back without needing further allocation activity.

Right now TBlockPool expires blocks only from inside its request and free paths. When a block is freed within the limit, it goes into fKept with a timestamp, and Expire pulls out the ones unused for longer than kIdle, but only when someone calls into the pool again. If nothing does, the blocks stay mapped forever. The cause is simply that nothing drives expiry by time.

I'll start a small detached thread whenever a block is kept and no such thread is already running, tracked by a flag under fLock. It waits on a condition variable with wait_until, which releases the lock while it sleeps, until the oldest kept block's Since plus kIdle plus a small margin, so that block has certainly expired by then. It calls the existing Expire, unmaps outside the lock the same way the free path does, and loops until fKept is empty, then clears the flag and exits. I prefer this over a permanent background thread because a process that never pools a block never gets a thread, and an idle one drops its thread too. Spurious or early wakeups are harmless because each pass recomputes the deadline from the current front. If thread creation throws std::system_error, I catch it and fall back to expiry at the next request. The thread captures this, so I still need to check that the pool outlives it, probably as a process-lifetime object.

A test should free one pooled block of 2 MiB and then, with no further pool calls, poll BlockPoolBytes until it reaches zero within a generous bound such as 15 seconds.